When the user picks a new map resolution, the chart reloads and moves back to where it was, and that takes a while. If another resolution is chosen from the list before the reload is done, a second reload starts on top of the first. The busy state, the cursor and the panels can then get out of step, and the list may no longer match the resolution the terrain actually has. Until the reload in progress is done, a further choice should be ignored, and the list should go back to the resolution being applied.

Right now MapResolutionChanged returns early only when the index already equals terrain_.MapResolution(). After that it builds a TResolutionChange, which calls SetBusy(true), sets the wait cursor and disables pnlTools and pnlLeftToolbar. It then calls SetMapResolution and GotoLocation, and its destructor undoes all of that. Nothing prevents the handler from running again inside that window. GotoLocation goes through the position panel, so events are probably processed during the reload. cbxMapResolution does not seem to be covered by the panels that get disabled, so a second selection can re-enter the handler. That nests a second scope guard, pairs busy and cursor calls across the two runs, and leaves the list showing whichever change finishes last.

I will keep the guarding in one place. A changing_ member on the commands object is set by TResolutionChange's constructor and cleared in its destructor, so every way the reload can end resets it. The handler checks it right after the early return for an unchanged index. A choice that arrives too late sets the list back to terrain_.MapResolution() and returns. Re-entry can probably only happen after SetMapResolution(index), so that value is the resolution being applied. The reset will likely raise the list's change signal again, but the index then matches, so the existing early return catches it. I am also changing the guard to hold SetBusy by value instead of by const reference. That way the same callable clears busy that set it, even if the member is reassigned during the reload. I am fetching the combo box once and reusing it for the rollback when GotoLocation fails.

A test should make GotoLocation select another index while it runs. GotoLocation should then run only once, and SetBusy should see exactly one true and one false. The list should end on the applied index, and a later, normal change should go through.